FolderItem cannot give its address as a file URL, and it cannot give the folder that holds it. The coming About box needs both. It opens a README that lives beside the Resources folder through a clickable link, so it has to go up one folder from Resources and then hand a correctly escaped file URL to the link control. Paths that contain spaces, "%", "#", "?" or non-ASCII letters must still produce working URLs.

FolderItem already has AbsolutePath. When absolute() fails it falls back to the stored path_; otherwise a relative item resolves against the working folder. I can build the URL on top of it: prefix "file://" and copy the bytes through. Letters, digits, "-._~" and "/" pass unchanged. Every other byte becomes "%" plus two uppercase hex digits. I cast to unsigned char before shifting so that UTF-8 bytes such as C3 A9 encode correctly and do not go negative. Encoding byte by byte, instead of going through some URL library, keeps the exact output predictable for tests. A test should cover spaces, "%", "#", "?", an accented name and "~_-", and check that a relative path is taken from the working folder.

For Parent, a plain path_.parent_path() gets trailing slashes wrong: "a/b/" has an empty filename, so it would yield "a/b". I strip that case first, then take the parent. Both "a/b" and "a/b/" should give "a", and Child on the result should compose cleanly for relative paths. I also need to add both declarations to the header.